Backed sparse matrices from anndata releases before 0.11 fail when their compressed data is streamed by groups. Those releases expose the storage format under a different attribute name than newer ones. Older anndata versions should keep working alongside 0.11 and later, so users aren't forced to upgrade.

Right now stream_compressed decides whether to walk rows or columns by reading X.attr("format") and comparing it with "csr". From anndata 0.11 on, backed sparse datasets carry `format`. Before that, the same string lives in `format_str`. So on an older anndata the attribute lookup raises before any data is read. I'll look for `format` first with a none default and fall back to `format_str` only if it is missing. That prefers the current name and doesn't need a version check. Probably the failure didn't show up until now because matrix_kind never classified old datasets as backed_sparse. That is being widened elsewhere to accept BaseCompressedSparseDataset.

If neither attribute exists, the fallback still raises an attribute error, which I think is acceptable for an unknown object. Everything after this point stays as it is: the data and indices readers and the int32 check. A test should run grouped tallies on a backed CSR and a backed CSC matrix under both old and new anndata. It should check that the orientation is picked correctly and that the sums match the in-memory results.